The end-to-end client tests keep their whole harness to themselves: the raw socket client, the account-line builder, the daemon start and stop, and the keldorctl runner. A second end-to-end suite now needs to drive every request against rights masks over the wire, and it should reuse that harness, not copy it. The rights table also lists the status request under the T right, so the test account "alice", which holds only M, would probably be refused the status the tests expect. Alice should hold T and M, and the assertions about her rights should follow.

Today this file defines everything it needs locally. There is a constant hash, Account to build useraccess.con lines, and Word to turn a value into its wire bytes. RawClient connects to loopback, sends credentials, reads with a poll timeout and can do a full login. The Client fixture builds an installation in a TempDir, writes the accounts, starts keldor on a free port, and waits for "Listening on". It also runs keldorctl through Ctl and RunCtl and searches keldor.log with Logged and CountLogged. None of this is specific to the client tests.

The new rights suite needs exactly the same pieces: raw clients to send request codes keldorctl never sends, a daemon started with chosen accounts, and log checks for the security alert. Copying about a hundred lines into a second test file would let the two copies drift apart. So I move the pieces into a shared header, client_support.h, with a KeldorHarness base fixture that owns the temp dir, the port, the keldor process and the ctl counter. It offers StartKeldor(accounts) to write the accounts file, launch the daemon and wait for the listening line. Client then derives from it and its SetUp shrinks to one StartKeldor call with its four accounts. Ping stays local because only these tests use it. The base still has to stop keldor with SIGTERM and wait in TearDown, as the fixture does now. Tests here keep using port_, RawClient, Word and Logged by the same names, so their bodies need no other edits.

I would rather keep the raw client and the helpers as free functions and a class in the header than fold them into the fixture. The dispatch test elsewhere works in one process and does not need a daemon, and a RawClient that stands alone is easier to reuse.

The rights change follows from the table the new suite checks: REQ_GET_STATUS is allowed with T, and the status test runs keldorctl as alice through KELDOR_USER and KELDOR_PASSWORD and expects the status lines. With only 0x40 she lacks T. I give her 0x60 and name it kAlice on the fixture, so the number has one source. The raw-handshake test then builds its expected reply as a zero byte, Word(kAlice) and "\x8c", and no longer hard-codes 0x40.

The login log line spells rights as letters, uppercase when held. With M alone it reads "sgfiatMpbuhc". With T and M it becomes "sgfiaTMpbuhc", since t is the bit just below M in that string. The "off" account, which is inactive, and "nobody", with mask 0, keep their rights. Admin keeps the full mask, which the rights rules treat as the only administrator.

The tests themselves pin down the visible effects. The environment-credential test checks that the status output comes back and that alice's login line shows both T and M. The wrong-protocol-byte test checks that the six bytes before the client's protocol byte carry her new mask and that the connection then closes. The refused-login, second-login and shutdown tests should pass unchanged against the shared harness. That shows the move kept their behaviour, including the log the harness reads and the port it hands to keldorctl.